The fuzzing seed generator has no starting corpus for the JPEG decoder target. Fuzzing it from nothing rarely reaches the deeper decoding paths, such as progressive and arithmetic coding, restart markers, unusual chroma subsampling, and greyscale, CMYK or YCCK files. Real libjpeg-written samples covering those variants are needed so the fuzzer exercises the full decoder from the start.

The seed file already builds corpora for several targets, including jpegImageSeeds, which encodes through our own JpegEncoder. Our encoder only writes the variants it supports, so those seeds don't cover the coding processes a general decoder has to handle. A test support helper in support/JpegFiles.h, test::libjpegFile, takes a Surface and a LibjpegOptions describing luma sampling factors, progressive, arithmetic, restart rows and colour space. That lets me generate each variant through libjpeg itself, so I don't need to hand-craft bytes. I'll write a jpegDecoderSeeds function that encodes one 30×20 gradient in six ways: baseline with 3×2 luma sampling, progressive plus arithmetic at 1×3, a restart interval every row at 4×1, progressive grey, CMYK, and progressive YCCK.

The odd sampling factors are deliberate. They produce MCU sizes that don't divide 30×20 evenly, so edge-padding paths get exercised. I'll declare the function in the header next to the other seed functions, with a comment, and register it in main's target table as "jpeg_decoder". The audio seed functions are also being added to that table and the header. A check worth having is that each seed decodes cleanly through the decoder under fuzz, so the corpus starts valid.